Several test servers and tests each carry their own copy of the same code for binding a listening socket on 127.0.0.1 and for finding a loopback port where nothing listens. These copies should give way to one shared test-support facility, so that the behaviour lives in one place and every test uses it the same way.

Today the ScriptedServer constructor builds its own listening socket by hand. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, then calls getsockname to learn the port for m_port. The return values of these calls go unchecked. DroppingFtpServer does the same thing word for word. Several test files also define their own FreePort or ClosedPort helper, which binds a probe socket, reads its port and closes it. I want one helper in a shared header inside testsupport. It takes the port by reference and the backlog, and it returns the descriptor. A second helper returns an unused loopback port.

A header-only helper lets each test include it without changing what it links against. The ScriptedServer header includes it directly. The backlog stays 4 for both servers. Whether the new helper keeps SO_REUSEADDR and SOCK_CLOEXEC still needs a look. If it adds error checks, that is a bonus. Existing ScriptedServer tests should keep passing unchanged, which shows the port is still reported correctly.